The author-check tests break whenever the engine learns to carry out another statement. The fault cases for "Get System Settings" and "Is MSI Setup Installed" expect a warning that the statement is not carried out yet, so teaching the engine either statement fails tests that are really about slot faults. The strict-mode test relies on "Write Registry" staying uncarried. The fault tests should check only the faults, and the strict-mode test should use a statement that no engine will ever carry out, so that growing the engine does not mean rewriting unrelated expectations.

Right now each case in each_fault_once_at_its_line_with_what_is_allowed compares the whole of Outcome::lines with the expected list. For the "Get System Settings" and "Is MSI Setup Installed" cases, that list holds the slot fault and also the line-1 warning ending in k_not_carried. The warning has nothing to do with what those cases test, which is that a bad number or a bad GUID gets reported once, at its line, with what is allowed. Still, it ties them to how far the engine has got. Once either statement is carried out, the warning goes away and the case fails.

One option is to drop the warnings from the expected lists and let the status check do the rest, but the exact comparison would still see the warning as an extra line. Another is to pass a flag that quiets the warnings, but I'd rather not build more machinery around this. The easiest fix is a small helper in the test file that takes an Outcome and keeps only the lines without ": warning: ". The loop then compares that filtered list with c.says. Errors keep their exact, ordered comparison, and so do cases with several faults. I lose nothing I care about, because the warnings have their own test.

The filter needs some care. Error lines are "path:line: message" with no "warning:" tag, so matching on ": warning: ", with the colon and spaces on both sides, should only hit the diagnostic tag. A fault message that quoted that text inside an allowed-value list would be dropped by mistake. None of the current messages do, but I should keep it in mind. The status check stays at 1 and built() stays false, so a case that only warns and never faults still fails through the status check rather than passing quietly.

The strict-mode test, statements_not_carried_out_warn_and_fail_when_strict, has the same weakness from the other side. It needs a statement that is sure to stay uncarried, and "Write Registry" is a likely one to be implemented. I'll switch it to "Create Share" with one slot, parameter-1: Data. As far as I know, nothing specifies what it does, so no engine can carry it out, and a comment in the test will say that. I still need to check that the statement catalogue accepts parameter-1 as a slot of "Create Share", so the relaxed build really does finish with status 0 and only the one warning. The commented-out "// Create Folder" line stays, to show that commented-out statements give no warning.

The tests should pin down three things. Fault cases report exactly their faults, in order, whatever the engine carries out. A relaxed build with an uncarried statement succeeds with exactly one line-1 warning. Strict mode turns that warning into an error of the same text without the "warning: " part, fails, and leaves nothing built. The k_not_carried constant stays as it is and is still used by the strict test.